When a drive fault window is already open and a second fault message arrives, the window needs to update in place. It should show the new fault's red indicators and clear the old ones, so the operator sees the current fault and not a stale one. Today only a single fault is checked in the end-to-end test.

The end-to-end test RunEndToEnd.DriveFaultClosesTheRunAndShowsTheFaultWindow pushes one fault and checks the fault window. It confirms the labels, the message text for axis 3, and that indicators 0 and 13 are red while 1 is not. Then it clicks OK. Nothing checks what happens if another fault arrives while that window is still visible. The runtime could stack a second window, ignore the message, or merge the flags without clearing the old ones. The wanted behaviour is that the same window is refreshed. I probably need to check the fault-handling path in the runtime so it reuses the existing window and resets the red state before applying the new one.

In the test I keep a `second` flag. After the first set of checks runs, I push another message with HubSimulator::Msg(211, 2, 0, 2) and return false so Drive keeps polling. The test waits until indicator 1 turns red. It then asserts that 0 and 13 are no longer red, which pins down that the old flags are cleared and not just added to. The label and message checks run on every poll, so the axis-3 message text and the label text for indicator 13 must still match after the second fault. Only after that does it click OK.